The control-building helpers in the shared controls header use PascalCase names such as MakeButton, MakeLabel and MakeFrame. The rest of the code is moving to lowerCamelCase functions and m_-prefixed members with descriptive names. These helpers stand out as inconsistent. MakeFrame is also misleading, because it builds a QGroupBox, not a frame. I want the helpers named in the same style as everything else, with the group-box helper named after what it really creates. Every caller should keep working, and no widget's object name or behaviour should change, since users and tests find controls by those names.

The header holds a handful of inline factories inside namespace qv. Each one creates a Qt widget, sets its object name, and sometimes a caption, tooltip or selection mode. MakeDialogButton wraps MakeButton and turns off auto-default, so Enter only presses the button when it is the dialog's default. The helpers work fine. The problem is naming. They are PascalCase while the surrounding tabs are being converted to lowerCamelCase free functions (trimSpaces, toStd, toQString) and m_ members. MakeFrame is the odd one out, because it returns a QGroupBox.

I'll rename them in place: makeButton, makeDialogButton, makeLabel, makeCheck, makeEdit and makeList. I'll call the group-box helper makeGroup so it matches its return type. I considered keeping the old names as forwarding aliases to soften the migration. I won't, because duplicate spellings would defeat the purpose. The signatures stay exactly as they are, including the default arguments for tip and text. makeEdit still takes its name as a QString while the others take const char*, and I'll leave that alone so this stays a pure rename. The internal call from makeDialogButton to makeButton has to follow the new name.

Every caller needs updating. That includes the detailed-plot, save-as and page-setup tabs, which also rename their own local helpers (makeCombo, makeRadioGroup, makeWrappedLabel) and members. Anything else that includes this header also needs a look. The string literals passed as object names, such as "lblSaveType" and "cmbSaveAsBrowse", must not change. The rename touches C++ identifiers only, never the names tests use to locate widgets. A build catches any missed call site. Beyond that, the existing widget-lookup tests should still find each control by its unchanged object name, and a dialog button should still report autoDefault as false.